The client's overall deadline bounds every wait except the wait for the server's answer to a whole message. That wait always runs its full RFC 5321 length, however long that is. Callers with a hard time budget cannot keep the whole send inside it. Let a caller ask for the deadline to cover that final wait too, with today's behaviour kept as the default.

Today `awaitEndReply` clears `session.deadline` with `std::exchange` before it waits for the answer to the end of data. It raises the line reader's timeout to at least `SMTP_Session::EndOfDataTimeout`. So once the message is sent, the deadline is dropped for that wait, which is the wait most likely to be long. That is right for most callers, because abandoning a delivered message risks a duplicate. A caller under an absolute budget has no way to opt in, though. I don't want to change the default, and I don't want to overload `deadline` itself, since nullopt already means "no deadline". So I'll keep a separate bool on the session, `deadlineIncludesEndOfData`, which defaults to false. `awaitEndReply` will keep the deadline when that bool is set and drop it otherwise.

`setDeadline` gets a second parameter, defaulted to false, and sets both fields together. Any later call to `setDeadline` then resets the flag, so it never lingers from an earlier setting. The comments on both the field and `setDeadline` need rewording. What happens after the wait, whether the exchanged deadline is put back, still needs a look. Tests should pin down two cases with a slow end-of-data reply. With the flag off, the wait outlasts the deadline as it does now. With the flag on, the wait ends at the deadline.